When two fpctl processes name identities at the same time, each rereads the names file, adds its own name and replaces the file, so one process's name can silently vanish. Concurrent runs should wait for each other, so that every name added is kept.

UserBook::add already rereads the names file before storing, so names another fpctl wrote earlier survive. It also replaces the file in one step, so a crash leaves either the old file or the new one. The remaining gap is the window between load and replace. Two processes can both load the same old contents, and the later replace then drops the earlier one's name. Rereading cannot close that window, so the read-modify-replace has to be serialized across processes.

I'll add a scoped exclusive lock in the private-files helpers and take it at the start of add on a ".lock" file beside the names file. I'm locking a separate file, not the data file, because the data file is swapped out by the replace and a lock on the old inode would protect nothing. The lock file is opened through OpenOwnFile with O_RDWR | O_CREAT, which, according to the header, creates it 0600 and does not follow a link, and then locked with flock(LOCK_EX). flock is retried on EINTR. An open failure, or any other lock failure, reports the reason through error() (a lock failure also closes the descriptor), and add then returns false before anything is stored. The lock is released when the descriptor closes in the destructor. Copying is deleted so the descriptor is never closed twice.

A test should run two concurrent adds with different names and check that both are present afterwards. It should also check that a second lock blocks while the first is held.